Current GPR units write 32-bit DZT files whose range-gain block sits beyond the 1024-byte header, inside the extended header. The header's text area at 512 is empty. Our cross-program survey tests never build such a file. Their reader also takes gains only from inside the header, so such a file would silently show no gains. FLIPLINE and TRACEMIX copy the input header into their output, so they should be checked against this layout. Their output should keep the same gains as the input, read back from wherever the block actually lies.

Today the test builds each DZT input through `SurveyDztHeader`, which always puts the text "North field, line 7" in the header. For the 32-bit form it pads the file to a fixed 2048 bytes with 0xA5 before the scans. `ReadSurvey` reads the gains from `h.rh_rgain()`, but only while `at + 2 <= DZT_HDR_BYTES`, and it indexes through `h.U16At`/`h.F32At` on the 1024 header bytes. A file whose `rh_rgain` points past the header therefore yields an empty gain list. That happens without any error, so a program that drops or mangles such a block would compare equal to its input.

A current unit's header looks different from what we build. The gain offset is counted from the start of the channel's header and lands after every header: 2048 for one channel. The text and processing areas are both at 512 and empty. A program that copies just the 1024 header bytes keeps `rh_rgain` pointing past them. Whether the block is still there in its output depends on how it writes the extended header. That is the case I want covered.

I'll add a `gain_beyond` switch to `SurveyDztHeader` and `WriteSurveyDzt`. With it, the extended header grows to 4 KB so that offset 2048 falls inside it. The text is left empty and `rh_text`/`rh_proc` are set to 512 in the edit hook. `range_gain_at` is set to 2048 instead of 128. The writer then pads to `rh_data() * 1024` rather than a hard 2048, which probably equals the extended size the fixture sets. It puts the count and the float gains at 2048 into that padding. The old forms keep their arguments through the default `false`, so they should write what they did before. A new input form, "Dzt32GainBeyond", uses it.

The reader has to follow the block. When it lies within the header, I keep reading the in-memory header bytes. Otherwise I read the whole file. The read is bounded by the smaller of the file size and the larger of `DZT_HDR_BYTES` and `f.data_offset`. That way a block is taken only from the headers, never from scan data, and a short file cannot be overrun. The per-point check `at + 6 + 4 * k <= end` carries over from the old loop with the new bound. Reading little-endian through `GetLeU16`/`GetLeF32` on a byte vector serves both paths.

I could add the form to `kAllForms` and run every writer over it. But several writers use restricted lists already, such as `kGridForms` for WAVEWORK and TRACEWARP, which read only 8- and 16-bit DZT. The risk this layout raises is specific to programs that copy the input header: FLIPLINE and TRACEMIX. So I'll give those two a separate `kHeaderCopyForms` list, which is every existing form plus the new one, and leave the other writers as they are. Whether any other writer copies headers still needs a look before I settle that.

The test should pin three things for this form through FLIPLINE and TRACEMIX. First, the output's gains read back equal to the input's, wherever the output puts the block. Second, the reader finds the block at 2048 in the input rather than returning nothing. Third, the existing forms still pass unchanged, which confirms the default path.